Encoding a full-page bitmap into ZPL compressed hex is slow. A 100×150 mm waybill at label-printer resolutions means many thousands of bytes, mostly long blank runs. Today the coder handles them one hex digit at a time, growing the output letter by letter. Encoding should be much faster, especially over blank stretches, and the bytes it emits must not change. It must still match what compressing the plain hex text gives, including the worst case where every digit is its own run, and at 300 dpi, where rows end inside a byte.

Right now appendCompressedHex loops over every byte and splits it into its high and low hex digit. Each digit either extends the current run or closes it. Closing a run calls appendRepeatCode, which appends one letter at a time to the QByteArray ('z' while the count exceeds MaxRepeatLetter, then a twenties letter, then a units letter), and then appends the run digit. Each of those is a separate append with its own size check and possible reallocation. Even the common case, a blank row where every byte repeats the current digit, costs two comparisons and increments per byte. On a waybill bitmap that adds up, and the encoder runs on every print.

I want two things. First, stop growing the output piecemeal. I'll split the letter-writing into a function that writes through a raw char pointer and returns the new end. By its own accounting that is at most count / 400 + 2 letters. appendRepeatCode then resizes once for that bound and trims back to what was written. In appendCompressedHex I reserve the worst case up front. A run never takes more letters than twice its length, so the worst case is every digit a run of its own, which means two letters per digit and four per input byte. I write through a pointer and trim once at the end. Second, add a fast path. When a byte's two digits are equal and equal to the current run, I scan ahead over identical bytes and add twice their count to the run length without looking at digits. The first byte of a new run, or any mixed byte, still goes through the ordinary per-digit step, so run boundaries fall exactly where the plain coder puts them.

The edge cases are the buffer bound and equivalence. The 4× reservation has to hold when nothing compresses. A test of 1000 bytes of 0x1E, each encoding as "G1GE", pins that exactly. Output has to stay byte-identical to compressZPL(toHex(...)). The waybill test does this: it renders the label in both TSPL and ZPL, checks the ZPL graphic equals the TSPL bitmap, and checks the ZPL download starts with the plain coder's result for the same bits. It runs at 203 dpi and at 300 dpi, where the width of 1181 dots leaves rows ending inside a byte.

Elsewhere, the benchmark's static Printer has to become a never-destroyed heap object. A printer stops its render thread through the event loop, and that loop is gone once main returns, so a static one hangs the exit.